The simulated device used in tests cannot yet model some failures that matter around firmware version queries. A test cannot choose the version text the device reports. It also cannot drop only a limited number of replies, fault one sub-request of a command, make a write fail just before a given request, or swap devices only after a particular sub-request. Without these, recovery paths around version checks and transient faults go untested.

Right now, noReply(code, skip) faults requests only by byte 0. From its signature and comment it probably drops every matching reply after skipping `skip` of them. swapAfter(code, type, uid) also matches on byte 0 alone. That is too coarse for GET_VERSION, which is code 1 with sub 2 in byte 1, because it shares code 1 with other requests. I extend both calls with a trailing `sub` parameter that defaults to -1, meaning byte 1 is not checked. I also give noReply a `times` count, with -1 meaning all. Keeping the defaults at the end leaves existing QML and C++ callers unchanged. I am not adding separate methods, which would duplicate the matching logic.

I add setVersion so tests control the reported firmware text. I add failWrite(code) so the write of that request fails as if the device left just before it, which is different from a missing reply. The implementation must compare byte 1 only when sub is not -1 and count down `times` after the skips. Tests should pin down that a limited noReply recovers after `times` drops, that sub filtering leaves other code-1 requests untouched, and that failWrite surfaces as a write error.